The simulator's text helpers still use POSIX calls directly. They open files with open, find the size with lseek, read with pread, and take local time with localtime_r. So the helpers build only on Unix-like systems, and the simulator cannot come up on other platforms.

The file digest and the timestamp text should work the same way on every supported platform. The digest must still sample the same blocks and give the same result, and it must still fail when a read comes up short or the file cannot be opened.

FileDigest opens the path with open and O_CLOEXEC and gets the size by seeking to the end with lseek. It then reads large chunks with a pread loop that keeps going until the chunk is full, and treats any return of zero or less as a failure. Inside each chunk it hashes only the 1024-byte blocks at each stride. It has to close the descriptor by hand on the early-return path and again at the end. NowText calls localtime_r. These calls, plus the fcntl.h and unistd.h includes, tie the file to POSIX. Other files in the project are moving to the platform layer's CFile wrapper and its local-time helper, so this one should follow.

I am replacing the descriptor with a CFile opened in Read mode and using its Size() for the length. The hand-written pread loop becomes a single ReadAt(buf, want, off). If ReadAt returns anything other than want, the chunk is failed, which keeps the rule that a short read means failure rather than a shorter digest. That only holds if ReadAt itself retries partial reads until it reaches the requested count or an error. I still need to confirm that before relying on it. If it does not, the digest could fail spuriously on large chunks. The early return on a negative size no longer needs a close call, and I'll keep the explicit Close after the loop for clarity. For NowText, LocalTimeOf(t) returns the struct tm directly, and the strftime format stays as it is.

A test should hash a known file in both sampled and whole mode and pin the digest against the current output, including a file whose size is not a multiple of the chunk or the stride. It should also check that a missing path returns false. An empty file skips the read loop entirely, and its digest should match what it produces today.